The show has several time scales: script ticks, music byte positions at 44100 Hz 16-bit stereo, seconds, and the frames of an N-per-second schedule used by the headless modes and by seeks. The conversions between them are hand-written in several places. Each place has its own copy of the 1764-bytes-per-tick figure, 100-ticks-per-second literals, and separate m:ss.cc formatters for the viewer overlay and the sound-device log message. These copies can drift apart. I want one shared, tested set of conversions and one clock formatter. Behaviour should stay the same, and every whole-number result should still round down.

Right now the headless code has a private kBytesPerTick of 1764 and defines TickPosition and SchedulePosition itself. The viewer has its own kTicksPerSecond and kTicksPerMinute, an AddClock helper that clamps negative ticks to 0, and its own arithmetic for a tick's position relative to Music.StartSteps. The sound-device "back" message works out hundredths from a byte position and formats them itself. ShowChapters divides raw byte differences by kMusicBytesPerSecond as doubles. All of these encode the same facts about show time in different places. Nothing enforces that 1764 times 100 equals the music's bytes per second.

I'll put the whole vocabulary in this header, next to the music clock. It holds kTicksPerSecond and kBytesPerTick, with kBytesPerTick derived from kMusicBytesPerSecond and guarded by a static_assert. The conversions become constexpr functions: tick to position, position to tick, bytes to seconds, a seconds-plus-fraction position rounded to the sample, schedule frame to position, the first frame at or after a position, and frames to seconds. One formatting function returns a small fixed buffer, so callers can pass its Text straight to snprintf or an overlay without allocating. Keeping these in the header, rather than in the headless code, lets the viewer and the sound-device watcher use them without pulling in the headless header. The viewer can then drop that include.

Edge cases need care. TickPosition treats a negative tick as the unsigned value the text rows compare against, so I keep the uint32_t cast rather than clamping. MusicSeconds takes a signed byte count, so ShowChapters can subtract first and still see negatives before its max with 0. FirstFrameAtOrAfter must be exactly the inverse of SchedulePosition's rounding down, so it uses the ceiling of P×N/176400. The formatter shows ticks before 0 as 0:00.00, as AddClock did. ClockTickPosition adds the clock's start steps, so seeks work wherever the clock restarted. The viewer's seek step and back-grace constants can be written in terms of kTicksPerSecond.

A test should check ClockTickPosition in both directions for several start steps. The clock should read exactly the tick at that position, and the tick before it one sample (4 bytes) earlier. With start steps of 0, PositionTick should give the tick back. The formatted text should cover the minute rollover, a mid-range value, large minutes like 99:59.99, and a negative tick.